The agent keeps two data-directory accessors, roaming and local, that resolve to the same place. Start-up therefore tries to migrate the former product's directory twice, and in portable mode it even tries that for the directory below the program. The migration should run once, only where it applies. Unused helpers and the drive-letter absolute-path rule should also go.

Today `RoamingDataDir()` and `LocalDataDir()` both return `ProgramDir() + "/data"` in portable mode and `UserDataDirFor(applicationName_)` otherwise. `MigrateUserDirectories` loops over both and builds each former path by replacing `kProductName` with `kFormerProductName` inside the path string. That runs the same move twice. It also tries a move in portable mode, where data has always lived below the program. The string replacement could also hit an unrelated occurrence of the product name elsewhere in the path. I plan to merge the two into one `DataDir()` and add `FormerDataDir()`, which asks `UserDataDirFor(kFormerProductName)` directly and returns empty in portable mode. Start-up then skips the move when the former path is empty.

`AgentLogPath` moves to `DataDir()`. `ProgramFile` and `KerberosHelperPath` go away, and I still need to grep their callers. `IsAbsolutePathText` stops treating "C:x" as absolute, so the header comment has to match. Tests should check that `FormerDataDir()` is empty in portable mode, that migration runs once in installed mode, and that drive-letter text is no longer reported as absolute.